When Kestrow is made the default handler for a URL scheme the user had already assigned to another application, removing Kestrow as the default later leaves no default at all. The user's earlier choice is lost. Turning Kestrow's default off should give the scheme back to the application that held it before, the way xdg tools keep earlier choices in mimeapps.list.

SetMimeAppsDefault works like xdg-mime. It replaces the first "<type>=" line in the default group with just "<type>=<id>", and if there is none it appends the line to the group. The replacement drops every id that was there before. Turning our default off then takes only our entry, as the existing test already expects, and nothing is left for that scheme. The fix is to keep the earlier ids on the replaced line, after the new one. I split the old value on ';', skip empty parts, and remove any id equal to the new one, comparing case-insensitively so it does not appear twice. The kept ids then get a trailing ';' only when some remain. I keep this order instead of saving the old default somewhere else, because the desktop already treats later ids as fallbacks.

The test should set org.example.Viewer as the ftp default, then kestrow. The xdg default should become kestrow.desktop, and the line should end with "kestrow.desktop;org.example.Viewer.desktop;". Clearing the default should bring back org.example.Viewer.desktop alone. The menu test that expected an empty default after unticking has to expect the viewer instead.